PNG files can record an EXIF orientation in an eXIf chunk, but today only a JPEG's APP1 EXIF orientation is honoured. A rotated PNG is probed and decoded as upright. PNGs with EXIF orientation should get the same orientation tag and displayed size as JPEGs.

Orientation today comes only from the JPEG path, readExifOrientation, which hands JPEG bytes to libexif. A PNG carries the same TIFF-style block inside an eXIf chunk, with no "Exif\0\0" header. So I'll walk the PNG chunk list by length only, stopping at IEND or at a length that would run past the buffer, and return 1 when nothing is found. For the eXIf chunk I'll prefix the header libexif looks for and reuse the existing reader, rather than parsing the IFD by hand. The probe and decode paths for PNG probably still need a look so that they actually use this value.

For tests I'll pull the bare EXIF block out of withExifOrientation so it can be shared. Then I'll add a test helper, declared in this header, that splices the block as an eXIf chunk with a correct CRC right after IHDR. The existing orientation table test then runs over both the JPEG and the PNG forms. Out-of-range values (0, 9) should still map to Up, and for the rotated orientations the decoded size should swap sides.